The test sources do not follow the project's brace style. Function and test bodies open their brace on a line of its own, while the rest of the code base keeps the opening brace on the same line as the signature. Some long expressions are also wrapped differently from what the formatter produces. The tests should be brought into line with the common formatting, so that running the formatter leaves them untouched and reviews do not fill up with whitespace noise.

In the formatting tests, french(), the anonymous-namespace helper, and each TEST body (GroupedWholeNumbers, UpToTwoDecimals, DatesAndTimesInRegionalPatterns) currently open their brace on the next line. The sibling test files have the same habit on their helpers, fixture methods and TEST/TEST_F bodies. A few statements are wrapped differently from the formatter's choice. One is the expected French grouping, written as adjacent string literals joined on one line. Another is a long EXPECT_NE in the output-size checks. I am treating this as a style pass only. No assertion, literal value or helper behaviour changes.

Rather than hand-editing braces, I mean to run the formatter over the test sources and take its output. That way the result matches what it will keep enforcing. It also accounts for the less obvious rewrap: the concatenated "5\xc2\xa0" "368\xc2\xa0" ... literal is split with one piece per line. Adjacent literals still concatenate to the same bytes, so the expectation is unchanged. This split also keeps each hex escape visibly separated from the digit that follows it. The EXPECT_NE is broken after the opening parenthesis. There are no new tests to write. What must hold is that every existing test still compiles and passes unchanged, and that the formatter afterwards reports nothing to change. Other source directories may need the same pass, which still needs a look.